The window test hardcodes its own copy of the starting folders: one pair of paths for Windows and another for everything else. The program now picks its starting Apache folder from the first usual folder that exists on the machine, so that copy can disagree with the window. The test should expect whatever folders the program itself works out on the machine it runs on.

Today kDefaults in the window test is a literal list chosen by QSysInfo::kernelType(). On Windows it holds "E:\\Myphp" and the Apache2 folder under Program Files. Elsewhere it holds /var/www/Myphp and /usr/local/apache2. The starting Apache folder no longer comes from a fixed platform string. platform::DefaultApacheFolder goes away, and config::DefaultApacheFolder takes the first existing entry from platform::ApacheFolderCandidates. On a machine with a Debian apache2 tree the window probably starts somewhere other than /usr/local/apache2, and the test would then fail for reasons unrelated to what it checks.

I could extend the literal list per platform, but that would re-implement the candidate lookup inside the test and drift again later. Instead I build kDefaults from platform::DefaultDocumentRoot() and config::DefaultApacheFolder(). That needs two includes: config/installation.h and platform/defaults.h. The test then checks that the window shows these computed values and still runs the same interactions. It no longer checks that the lookup picks a particular folder, so that choice deserves its own test.